The code does not match the project's formatting style. Some switch cases put the return on the same line as the case label, and some signatures and lambdas run past the line width. Reformat these spots so the code passes the formatter check and diffs stay clean. Behaviour must not change.

In engine_state_name each case of the switch over EngineState returns its lowercase name on the same line as the label, and the fallback after the switch returns "idle". The formatter the project uses wants the return on its own indented line under each case. Related code in the HTTP server is out of step in the same way. A template head sits on its own line, and some declarations are long: HttpServer::listen, the elapsed duration_cast, and the chunked content provider and error handler lambdas. I am reformatting only. The strings, the order of the cases and the "idle" fallback all stay the same.

I am not switching to a lookup table or anything more clever. Keeping the switch keeps compiler warnings for unhandled enum values and keeps this a whitespace-only change. Other files probably need the same pass, so I will run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against this drifting again.